The accounting test sources cannot be compiled together in one translation unit. Several of them keep file-local helpers under the same names in an anonymous namespace: a database pointer called g_db, and, in the expense-payment and accounting-forms tests, a fixture function called InsertPackageRegistrations that builds different data in each file. When the files are merged into one unit, these names clash. Each file's helpers need names of their own so the suite builds in either mode, with every test's behaviour left as it is.

This expense-payment test keeps its database in an anonymous-namespace pointer, g_db. initTestCase sets it from m_dbs->main, and init, the fixture helper and twoWorkstationsPayOneRegistration all use it. InsertPackageRegistrations inserts five registrations, ids 21 to 25, and two biayaluar kinds. The accounting-forms test has a helper with the same name that inserts only three registrations and a third kind. Anonymous namespaces keep names apart only across separate translation units. The clash is probably caused by a unity or jumbo style build that merges these sources, where the duplicate definitions collide, and the two same-named fixtures would do so even if the pointers were merged.

I could exclude these files from merging or wrap each file's helpers in a named namespace. Giving each file distinct names is the smallest change: it needs no build-system special case, and call sites stay unqualified. So the pointer becomes g_expenseDb here, and the sibling files use g_protocolDb/g_protocolDbs, g_formsDb/g_formsDbs and g_kindsDb. The fixture becomes InsertPackageRegistrationsForExpenses, matching the forms variant, so each name says which data set it builds.

Every use in this file has to follow the rename. That covers initTestCase, init, the loop and insert inside the fixture, and the second connection opened in twoWorkstationsPayOneRegistration. There are probably other test bodies using g_db, and a grep will show them, because one missed reference fails to compile. The row ids, currencies and amounts must stay exactly the same. The check I want is that the suite builds both merged and unmerged, and that the existing tests keep their outcomes. No new assertions are needed, since behaviour does not change.